When a CHIRP CSV is imported, any character in a channel name above U+00FF is turned into a question mark. That happens because the memory file holds one byte per character. A Cyrillic name like "Москва" comes out as "??????", which nobody can read, and the export then hands the question marks back to CHIRP. The import also says nothing about it. Names in Russian or Ukrainian should come out readable in Latin letters. Characters that cannot be shown at all, like emoji, should be left out rather than replaced. For each row whose name changed, the import should say what was done to it.

Today SingleByteText walks the UTF-8 name and decodes each sequence. A code point up to 0xFF becomes its own byte, and anything above becomes a literal '?'. Bytes that are not valid UTF-8 are kept as they are, because the export may already be single-byte. MemoryName calls it, strips control characters and "=", and cuts the name to six characters. So a Cyrillic name turns into a row of question marks that gets stored and later exported. The row also never appears in result.renamed, so the operator never learns the name was damaged.

For Cyrillic I want a fixed transliteration of the kind used on signs and in passports. The basic block runs from U+0410 to U+042F for capitals and U+0430 to U+044F for small letters. Each maps by offset into a 32-entry table, so "Москва" becomes "Moskva". The hard and soft signs map to empty strings. Ё and ё, plus the Ukrainian letters Є, І, Ї, Ґ and their small forms, go in a short switch, so "Їжак" becomes "YIzhak". Any other code point above 0xFF is dropped, not turned into '?'. A question mark tells the operator nothing, and it would come back out on export as if it were part of the name. I am not adding a general Unicode folding table. Cyrillic is the case that comes up and has a known Latin spelling, and a wider table would be guesswork for most scripts.

The operator needs to know. I am giving SingleByteText an optional pointer to a small struct that counts the transliterated and the dropped characters. MemoryName passes that pointer through. The default is null, so other callers keep their present signature and behaviour, apart from losing the '?' output. In ImportChirpCsv each row gets a fresh count. After the channel is pushed, if anything was transliterated or dropped, I add an entry to result.renamed with the row's line number. The message uses the existing label and says the name is stored as the final name, which is already cut and trimmed. It then explains that the file holds one byte per character. It says Cyrillic letters are written in Latin ones and/or that N characters it cannot hold were left out, with correct singular and plural and "and" joining the two parts. I have to check that rows skipped for a bad frequency don't reach that point, so notes only appear for channels that were really kept.

There are edge cases. A name made only of emoji becomes empty after dropping, and it still has to be stored and reported. Transliteration lengthens names, since "SHCH" is one letter, so the six-character cut comes after expansion and the note should show the cut result. Counting happens before MemoryName trims and cuts, so a dropped character past position six still counts. That is acceptable, because the name really was changed. Latin-1 letters such as ö must stay single bytes and produce no note. The '?' is gone from the comment too, so the comment needs updating.

Other callers of SingleByteText with no counter, probably the export or display paths, now drop characters instead of writing '?'. Those still need a look to be sure nothing depended on the question mark.

A data-driven test should cover several names: Köln stored unchanged with no note, Москва stored as Moskva with the full message, Їжак, "Net 📻" stored as "Net" with the singular wording, and "📻📻" stored empty with the plural. Each case with a note should check the note's line number. It should also export the channel and confirm the stored name comes back with no '?' anywhere in the CSV.